When someone types a whole date into a date field, for example "3/15/27" in a US locale, the field mangles it. Each keystroke is handled on its own, and an end date gets pushed back to the start date on every key. Typed dates should be read as a whole, in the locale's order and in any script's digits. A date that does not exist or comes before the start should be reported next to the field, not silently rewritten.

In the header, beside yearNearToday and formatHasTwoDigitYear, I declare two helpers. One gives the day/month/year order of a display format, with quoted text left out. The other parses a typed string in that order into a QDate. Right now the date edit leans on QDateEdit's section-by-section input. The end-date checker clamps the date to the start on every dateChanged. So while the user is still typing "1/2/26", a partial value snaps back to the start. I want the typed text kept as it is and read only on editingFinished or accept. That means a pure parser that is separate from the widget and easy to test.

The parser accepts exactly three digit runs. Separators can be spaces, punctuation or format marks such as RTL marks. Any other character makes it invalid. Digits in any script are normalised through digitValue. The day and month may have at most two digits. The year must have two or four; two digits go through yearNearToday. QDate rejects days that do not exist. The end-date checker then reports "Before the start" instead of clamping. Tests should pin a typed end date after the start being accepted, and one before the start leaving the dialog rejected with a problem shown.